The SMTP client can only talk in plain text: after the greeting it sends EHLO/HELO and stops, even when the server offers STARTTLS. Users who set the connection's TLS option should get an encrypted session. The client should upgrade via STARTTLS when asked or allowed, and then re-read the server's capabilities over the encrypted channel.

Today ConnectToServer reads the 220 greeting, clears FCapabilities and sends EHLO with EffectiveHeloName(). On a 250 it fills the capability list from the reply lines after the first. Otherwise it falls back to HELO expecting 250. Nothing ever looks at STARTTLS. The shared base now offers WantsStartTLS and StartTLS, and the UseTLS member moves there. So SMTP only has to decide whether to upgrade, and where in the sequence.

I move the EHLO/HELO block into a protected Hello() so it can run twice. After the first Hello I ask WantsStartTLS(HasCapability("STARTTLS"), "STARTTLS"). When it agrees, I send STARTTLS expecting 220, call StartTLS, and run Hello again. RFC 3207 says the pre-handshake capability list cannot be trusted, and Hello clears FCapabilities before filling it. This mirrors what POP3 does with STLS and ReadCapabilities. Any failure, including EMxTLSError when StartTLS mode is required but not offered, lands in the existing catch that closes the connection. Tests should check that the capabilities after the upgrade come only from the second EHLO. They should also check that Auto mode skips the upgrade when STARTTLS is not advertised, that StartTLS mode raises and closes in that case, and that a non-220 answer to STARTTLS aborts.